When the server's socket has a full send buffer, sending a datagram does not give up in a bounded way. The worker that calls send_to seems to keep retrying for as long as the buffer stays full, so one slow or stalled path can hold up the thread. I want send_to to wait only briefly for the buffer to drain. If there is still no room, it should drop the datagram and return -1. If room appears during that wait, the datagram should go out and send_to should return 0. This matters because the thread must keep serving other traffic.

I start with send_to in the UDP server and how it handles a would-block error from the non-blocking socket. I still need to read it closely. The symptom I want to guard against is a call that never comes back while the buffer stays full, so I expect a retry loop on EAGAIN/EWOULDBLOCK with no limit. Spinning like that burns a core and stalls the worker thread. Returning at the first would-block is also wrong, because it throws away datagrams that a moment's patience would save.

The behaviour I want is in between. On would-block, send_to waits for writability with a short poll, tries once more if the socket becomes writable, and otherwise drops and returns -1. Dropping is acceptable for datagram traffic, which is lossy by nature. A short wait absorbs a brief burst without letting a stuck peer hold up the thread. I prefer a poll with a timeout to a sleep-and-retry loop because poll wakes as soon as room appears. That also keeps the delivered case quick. The wait has to stay well under the test's upper bound of 200 ms, and it has to be real, at least 4 ms, so it is not effectively an immediate drop.

The hard part is producing a full send buffer at all. On Linux loopback, a datagram socket never reports one. The device gives the sender's buffer space back as it transmits, and a full receiver simply drops. So the test helper uses the stream socket of a loopback connection whose peer does not read, with small SO_SNDBUF and SO_RCVBUF. That works because send_to reacts only to the error code, not to the socket type, and a connected stream socket ignores the destination address. Filling once is not enough, because delayed acknowledgements and window updates free a little room after the first would-block. The helper therefore refills in rounds with a pause between them, and stops when even a single byte finds no room, or after twenty rounds. The test then checks with a zero-timeout poll for POLLOUT that the buffer really is full before it calls send_to.

Edge cases in the implementation deserve care. If poll is interrupted, it should probably count against the same deadline rather than restart the full wait. If poll reports the socket writable but the retry still fails with would-block, the datagram should be dropped rather than looped on. Other send errors should keep whatever handling they have today. With a stream socket, a partial write is possible in principle. The test uses small payloads and counts the queued bytes, so I will not handle that case specially for the datagram path.

The first test runs ten sends on a separate thread with a two-second guard. If they hang, it reports that send_to keeps retrying and drains the peer so the test can finish. Each send must return -1 and take between 4 and 200 ms. Afterwards, the bytes the peer drains must equal exactly what was queued beforehand, which proves that no part of the dropped datagrams went out. The second test starts a reader that drains the peer while "tail" is sent repeatedly, up to 200 tries. It expects a return of 0 eventually, expects the received data to hold at least the queued bytes plus four, and expects it to end in "tail".

Both tests assign the test socket directly to the server's fd and set it back to -1 at the end, so that the server's destructor does not close a descriptor the helper owns. The helper closes it itself. The tests also need the poll.h, future and thread includes, and the header comment gets a mention of sending into a full buffer.